Member names in the shared status block class, and in the shared-memory wrapper it uses, still carry Hungarian prefixes that state the type, such as m_pMapping, m_pStatus, m_bServedElsewhere, m_nLastPublishError and m_bHostLockSeen. Other classes are being moved to plain descriptive member names, and this one now reads inconsistently next to them. The members should follow the same convention, with no change in behaviour. The block's attach and claim logic, host detection, folder handshake and image publishing must work exactly as they do today, and the public methods must keep their names.

Right now CSharedStatusBlock keeps its mapping in m_pMapping and the typed view in m_pStatus. The claim outcome is in m_bServedElsewhere, the last publish errno is in m_nLastPublishError, and the cached observation of the host's lock is in the mutable atomic m_bHostLockSeen. Some members already have no prefix: m_padded, and m_fd in the wrapper. The wrapper itself uses m_pView, m_nSize, m_nSlot and m_bLost. Naming is therefore mixed inside single classes, and the depth session's members are being moved to names like m_engine, m_dialog and m_heightTrueWarp. I want this file to match that.

The work is a pure rename. m_pMapping becomes m_mapping, m_pStatus becomes m_status, m_bServedElsewhere becomes m_servedElsewhere, m_nLastPublishError becomes m_lastPublishError, and m_bHostLockSeen becomes m_hostLockSeen. In the wrapper, m_pView, m_nSize, m_nSlot and m_bLost become m_view, m_size, m_slot and m_lost. I am leaving m_strName and m_bCreator alone in this pass. Both are used in many places, including the Unlink call and every creator guard, and touching them would only widen the edit. I could drop every prefix at once, but doing it in stages keeps each step reviewable. I also keep the header's inline getters GetLastPublishError and IsServedByAnotherTool under their existing names, because callers depend on them. Only their bodies change.

The rename has to reach every use in the .cpp. That covers the constructor's claim path, meaning the TryLockRange on the nOpenCount offset, clearing the status pointer and resetting the mapping on failure, and setting the served-elsewhere flag. It covers the destructor's decrement and conditional Unlink, the checks in GetHostCount for an intact mapping and for the whole-object lock, the lambda in SetFolder that captures this and builds atomic_ref over szFolder, ReadFolderUnits, and both places in PublishImage that write the last error. The lambda needs care: it refers to the member through this, so a missed rename there would fail to compile rather than fail silently. That is reassuring. Since no new member comes with the same old spelling, any leftover reference to an old name is a compile error and cannot quietly bind to the wrong thing.

Order of declaration is the real behavioural risk in a rename. The unique_ptr for the mapping is declared before the raw status pointer, and the destructor body reads the status pointer before members are torn down. I am changing names only, not positions or initialisers: m_status still defaults to nullptr, and m_hostLockSeen still starts at false. Destruction order, and the fact that the mapping outlives the destructor body's use of the view, both stay as they are. The same holds in the wrapper, where m_view, m_size, m_fd and m_slot keep their order and the destructor still unguards, unmaps and closes in sequence.

Any other file that names these private members also has to follow. Friend tests or test helpers that poke at m_pStatus or m_bLost are the likely ones, and they still need a look. A project-wide search for each old identifier should come back empty before I call this done. Comments that mention fields in prose, such as the one about the host's lock on the block, use no member names and can stay as they are.

The existing tests should pass unchanged, and that is the main check. They should still cover these cases: a second non-creator opener is refused and reports IsServedByAnotherTool; GetHostCount returns 0 once the host's whole-object lock is seen and then released; PublishImage sets GetLastPublishError to ENOENT when the folder is empty and to 0 on success; the last creator unlinks the name only while the mapping is not lost. If any of these changes result, the rename touched more than names.